The scope view redraws after every audio block, up to 345 times a second. Each redraw of a paint box creates and destroys every pen, brush and font it uses, so GDI objects churn constantly. A surface that is redrawn that often should reuse its pens, brushes and fonts across redraws. Drawing results must not change, and canvases used without reuse should keep working as before.

Today GdiCanvas::SetPen, SetBrush and SetFont each create a fresh GDI object, select it and move it into pen_, brush_ or font_. That member owns the object and releases it after RestoreDC has deselected it in the destructor. NativePaintBox builds a new GdiCanvas for every Draw and Paint call, so nothing outlives a single redraw. I want a cache that lives as long as the paint box, holds pens and brushes keyed by packed RGB and fonts keyed by FontSpec, and hands back raw handles it keeps owning. A linear vector of pairs is enough for fonts because there are only a few. I add the cache as an optional constructor argument that defaults to null, so other callers keep the current create-per-call path.

When a cached handle is selected, the canvas must not own it. So I reset pen_, brush_ or font_ to null, which frees any object the canvas itself created earlier. That is fine because the new selection has already replaced it in the DC. The SetFont path must still set the text colour, and the brush path must still set the background mode and colour. If object creation fails, the cache returns null and the call changes nothing. For fonts, the failed entry is not stored. A test should confirm that the same colour returns the same handle across two canvases, and that a canvas without a cache behaves exactly as before.